In caption mode the skinned list box draws its own up, down and check buttons in the caption, but using them does not behave the way the native control does. Holding up or down should keep stepping the selection after a short first delay, stop at the first and last items, and stop as soon as the button is let go. An application that assigns its own up or down click handler should get one call per click, with no built-in step and no repeat. The check button should fire the list's click event. A skin whose list entry has no caption buttons should make the caption ignore the mouse.

The caption buttons of the skinned list box are the part of the control I know least about, and none of the existing Wine tests cover them. The tests so far check the inner list and its bars, RowCount, Sorted, Columns, the horizontal extent, the wheel, the layout with a skin and the paint requests. Nothing checks what happens when the caption's up or down button is pressed and held. That is where the behaviour is least certain. A press, a stream of repeat steps and a release have to agree with each other, and a small mistake shows up as one step too many or a timer that keeps firing after release.

I want the repeat to be timer-driven and testable without real time passing. So the list box owns a fixed timer id, exposed as TspSkinListBox::StepTimerId, and its window procedure handles WM_TIMER for that id. A test can then send WM_TIMER itself and count steps exactly. A real SetTimer with sleeps under Wine would be slow and flaky. Polling inside the mouse handler would block the message loop. The first tick after a press only uses up the initial delay; every later tick moves the selection by one.

The release rule needs care. Releasing the up or down button steps once more, even when the pointer has moved off the button. That step must clamp at the ends rather than wrap or go past them. Starting at item 0 of five and holding down, one delay tick and eight step ticks leave the selection on item 4. The release then does nothing more, and item 4 is still selected in the inner list box. Holding up from there for nine ticks and releasing away from the button ends on item 0. A tick after the release must change nothing, though at item 0 that alone cannot show the timer was killed.

When the application assigns OnUpButtonClick, its handler replaces both the built-in step and the repeat. After the press, CaptionButtons().Repeating() should report -1, and ticks must not move the selection. A release over the button calls the handler once, with the list box as Sender, and the index stays where it was. A release away from the button is not a click, so the handler is not called, but the plain step still happens and the index goes from 3 to 2. That asymmetry is odd, but I would rather pin it down than leave it vague. The check button's release should fire OnListBoxClick exactly once.

There is also the case of a skin without caption buttons, such as the flatcolour skin's plain "listbox" entry. After loading it and repainting, a press where the check button would be, or near the right edge of the caption, must not capture anything. Captured() stays -1, and a release leaves the selection unchanged. This guards against hit-testing stale button rectangles left from the previous skin.

Besides the list box's timer handling, the caption button helper probably needs to expose Button(i).R, Captured() and Repeating() so the tests can aim presses and inspect state. I will check what it already offers. The fixture sets caption mode, fills five items and paints once so the button rectangles exist. It presses at each button's centre and releases with a move followed by WM_LBUTTONUP. The file's header comment should also mention the caption buttons and their timer.